The main window's menu items, buttons, sheets and combo boxes now sit behind the window's layout instead of directly on the main form. The anniversary tests still reach controls like Otevrit1 and Vyroci1 on the form itself. These tests need to follow the new structure so the suite builds and keeps covering this behaviour.

The anniversary tests drive the program as a user would. They click hl().Otevrit1 to open a saved tree and hl().Vyroci1 to bring up the anniversary window twice. The form no longer exposes those controls as its own members; they are reached through hl().layout(). Until the tests go through that accessor they probably will not compile. The other program tests in the same suite, such as the export, file and open-tree tests, already have the same rewrite for Novy1, Ulozit1, skupinyCB, obecneSheet, ActiveControl and the rest.

I am only changing how each control is reached. Everything that is not a control stays on hl() directly: the session, the editor, the settings, personList and workingFolder. That split is the thing to get right per expression. The assertions themselves stay as they are: the tree opens, one message per anniversary, two windows shown, and the picked view is kept on the second open. That way the tests still pin down behaviour and are not tied to the structure. No new test is needed.